The benchmark file and several test files have drifted from the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand in ways clang-format would not produce. Some short lambda bodies are crammed onto one line. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and would fail any format check. The goal is to bring these files in line with what the formatter emits, with no change to behaviour, so future edits produce clean, focused diffs.

In this benchmark file, the lambda passed to lib::dispatch inside call() is written on one long line. The fmt::format_to call in ChunkedUpload100MiB breaks its trailing arguments at a point the formatter would not choose. The ffmpeg spawn in clip() uses a hanging indent after core::Subprocess::spawn( instead of aligning the arguments after the open parenthesis. None of this is wrong at runtime, but each is a spot where running clang-format over the file produces edits. The same pattern shows up in the neighbouring test files: the Subprocess spawn calls with designated-initializer options, the Probe construction in probe_of, and a few long string expressions.

The fix is to rerun the formatter and accept its output rather than hand-tuning each spot. I don't edit or loosen the formatter config, since the other files already follow its style. Where clang-format chooses alignment after the open paren for the ffmpeg argument list, or breaks the lambda body onto its own line, I take that as the canonical layout even if it looks a little odd.

The main risk is a semantic change hidden in the reflow. I check that every argument list keeps the same elements in the same order. That covers the ffmpeg arguments, the chunk JSON format string with its doubled braces, and the SpawnOptions designated initializers. I also check that no raw string literal gets split. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and a second formatter pass over these files should produce no changes.